Many dialogs each override their show event with the same few lines to run their `FormShow` load logic, skipping spontaneous shows and guarding errors. This copy-pasted pattern is easy to get wrong in new dialogs. The group-name dialog should get its open-time loading from one shared place, like its sibling dialogs.

Right now `TGroup_Name` overrides `showEvent`. It calls `QDialog::showEvent`, and for non-spontaneous events only, it runs `FormShow` through `platform::ui::runGuarded`. That keeps loading from firing when the window system re-shows the dialog, for example on restore. The same block is repeated nearly word for word in eleven dialogs across several modules. Each copy has to remember both the spontaneous check and the guard.

I'll register the load in the constructor with `platform::ui::loadOnOpen(this, ...)` from `platform/ui/Modal.h`. I'll drop the override and the `QShowEvent` include. The `showEvent` declaration in the class header probably needs removing too. The helper has to keep the current behaviour: skip spontaneous shows and run `FormShow` guarded. A test should check that `FormShow` runs when the dialog is opened, does not rerun on a spontaneous re-show, and that an exception inside it is handled by the guard rather than escaping.